Several GUI test suites repeat the same one-liner: find a length input by name, a NumericSpinEdit, and set the text of its line edit. The screen plan and printed plan tests each keep a private copy of that line as a helper. The file command tests spell it out inline several times, and `setInputs` in the shared main-form fixture repeats it once more. The wanted outcome is one shared way to put a text into a single length input, typed but not yet read, used everywhere. Then the tests read alike and any future change to how input is entered happens in one place.

Today the file command tests reach into the form with `child<controls::NumericSpinEdit>(name)->lineEdit()->setText(...)` in several tests: "linksed" in the English/German round trip and the redraw check, "obened" in the two-decimals test, and "rechtsed" in the damaged-file test. One test even loops over seven `lengthInputNames` entries with `otherTexts`, which is what `setInputs` in `MainFormFixture` already does. `ScreenPlanTest` and `PrintedPlanTest` each declare and define their own private `setInput` with exactly that body, and both include `controls/numeric_spin_edit.h` only for it.

The need is plain duplication. I'll move `setInput(const char* name, const QString& text) const` into `MainFormFixture` next to `child` and `setInputs`, and have `setInputs` call it per index. Then I'll drop the two private copies and their includes, and replace the inline calls here. The hand-rolled loop in `saveAsWritesEveryFieldToItsPlace` becomes `setInputs(otherTexts)`. The loop runs over `texts.size()` rather than a fixed 7. That is the same only if `otherTexts` has seven entries, which it probably does since the old loop indexed it up to 6; I should still check. I'm not adding a typing-style helper like the accuracy test's key-by-key `type`. These call sites deliberately set text without the spin edit reading it ("a typed text not yet read must keep its form"), so the fixture's helper has to keep that exact behaviour. Its comment should say so.

While I'm tidying, the accuracy window test still calls `findChild` directly and the sharp pictures test owns its own `form_`. Moving them onto `child`/`ChildOf` and the fixture fits the same direction. I need to check the includes each file then needs, for example `support/child_of.h` for `ChildOf` on the accuracy window. That file still needs `numeric_spin_edit.h` for its `qobject_cast`.

Nothing new needs testing. The existing tests must keep passing unchanged in meaning. In particular, the damaged-file test still has to see the unread "20" survive, and the "zwanzig" case still has to save as 0.